The end-to-end tests cannot exercise today's video links, which resolve through the service's JSON API to an HLS stream. The fake service only serves the old descriptor and track-info files, so the new download path goes untested against realistic responses. That includes errors, private tokens and slow answers.

The fake service header today offers descriptor and track-info helpers (descriptorText, trackInfoText) and a request log, but nothing for the JSON API that current video links go through. The new end-to-end test needs the fake service to answer the options and video-info endpoints, pointing at an HLS playlist that nginx serves. So I am adding an apiPrefix accessor built on url() with "api/", plus putVideoOptions and putVideo. Tests hand the prefix to the code that builds the API addresses. putVideoOptions takes raw JSON bytes rather than a structure, so a test can feed an error object or broken text. The optional token and delay let tests cover private videos and stopping mid-request.

putVideo builds realistic options through a static videoOptionsText. That puts an MP4 address before the m3u8 one in video_balancer, so a test checks that the parser picks the playlist and not the first entry. It also writes the info object with title and duration. The implementation writes files under api/options and api/video. The server side probably has to map the play/options and video request paths onto them and honour the .token and .delay files, which still needs a look.